r01 still writes its own texts in English: the demo-db summary, its refusals when it will not replace a target, usage errors and progress lines. r01-host's help is already Portuguese, and the people who run these tools read Portuguese, so the mix is confusing. r01 should speak Portuguese whatever locale the environment asks for, even the C locale, with accented characters written correctly. The demo-db summary must still say where each password was set without showing its value, and a refused replacement must still be reported on a single error line.

Today r01 builds its messages from English literals. The demo-db summary prints "role password: set in the line role_password= of …r01-demo.conf", the login line for Postgres, and "user: r01_demo". When demo-db will not replace a target, it reports "r01 demo-db: cannot replace …" followed by a reason: "is not an SQLite database file", "is not a regular file" for a fifo, folder or device, or "is a symbolic link". The demo-db tests pin these English strings. Those tests now have to expect the Portuguese texts the user is meant to see.

I am routing r01's texts through a Messages::tr context, with the English kept as source text and a Portuguese translation always loaded. The alternative is to hard-code Portuguese literals at each call site. That would scatter accented literals through the code and break the pattern the rest of r01 is moving to. I am also not leaving the choice to the system locale, because r01 must be Portuguese under LANG=C, English and German settings alike. The setting source had a problem of its own: a helper spliced "the environment variable X" or "the line X= of Y" into a larger English sentence. A fragment like that cannot be translated well, so it becomes passwordSource, which returns the whole summary line for the role or the login. Those are four complete sentences for translation, and each still names only the variable or settings line, never the value.

For these tests the expectations change to "senha do papel: definida na linha role_password= de …r01-demo.conf", "senha de login: definida na linha login_password= de …" for Postgres only, and "usuário: r01_demo". The refusal column becomes "não é um arquivo de banco de dados SQLite", "não é um arquivo comum" and "é um link simbólico", and the error prefix becomes "r01 demo-db: não é possível substituir ". The regular-expression patterns keep the \S* path prefix and the escaped dot, so only the wording changes.

These strings carry non-ASCII characters, so the output has to be UTF-8 even under the C locale. The companion locale test covers that directly. The tests here still check the parts that must not move: exit code 1, exactly one newline in standard error, the target and the linked file unchanged, and neither the password nor "r01-demo-2026" appearing in the output. The progress lines in the PDF test ("páginas compostas", "páginas gravadas: N de N") change in the same way. Any other test that matches r01's English wording probably needs a look too.